The time client can only query a single configured server and port. Servers offering NTS must also be reachable: their key exchange names its own NTP host and port, and a query has to go there. Otherwise authenticated time is impossible and we are stuck with unauthenticated pool servers.

Today the UDP client's PrepareSend resolves only FHost, and SendBufferTo always sends to FPort. Both come from the settings. The SNTP query calls these two steps separately, so the lookup and socket opening happen before the transmit stamp is read. With NTS, the authenticator's Prepare returns a target host and port that may differ from the settings, so both steps need to accept them. I'm adding overloads that take a host and a port. The existing no-argument forms become inline wrappers that pass FHost and FPort, so plain queries keep working exactly as now. I prefer this to mutating FHost and FPort per query, which would leak one query's target into the next and into whatever else reads those settings.

The host is still resolved on every call, and an empty result still raises HostNotFound. On the SNTP side, the query needs to remember the chosen port for the send and for the recorded TSentRequest. Tests should check that a sealed request goes to the key exchange's host and port, and that an unauthenticated query still uses Port().